The viewer controller does too much itself. CSV and EDF/BDF export (proposing a file name, fixing the extension, asking about the moving average, writing, and reporting refusals or system errors) is mixed in with file-list, printing and navigation code. Export should work exactly as before, but live in its own unit that can be read and tested apart from the controller.

Today exportCsv and exportEdf in ViewerController pick a path through dialogs_. They append ".csv" when hasCsvExtension fails. For EDF they treat "bdf"/"BDF" as BDF, and if the suffix is neither that nor "edf"/"EDF" they append ".edf". Both then go through writeExport. That asks askApplyMovingAverage only when store_.averageWindow > 0, wraps the write in unlessExhausted, and turns a refusal into a warning and a system reason into its own report. proposedExportPath builds the name from settings_.exportFolder() and the loaded file's completeBaseName. I move all of this, with the ExportFailure struct, into an ExportActions member built from the store, the dialogs, the settings and a status sink. The controller keeps only the showsRecording guard and hands over window_ and loadedPath_.

MediaImport already takes a status lambda, so I add a statusLine() helper that both members share. I have to declare exports_ after settings_, because it is constructed from it. Tests should pin the extension rules, including the BDF case. They should check that the moving-average question is asked only when averageWindow is above zero. They should check that a refusal and a write error each reach the right report, and that cancelling the path dialog writes nothing.